The sz.ini print and drawer switches are stored in the settings as the raw Chinese words typed in the file. These are 开单后打印, 堂食/外卖打印模式, 默认自定义打印报表样式, 结帐后打开钱箱, 打印幅面 and the takeout slip switches. Every place that reads them compares strings such as u"直接打印" or u"自定义". A misspelled or unexpected word quietly changes behaviour, for example skipping a custom bill when the style is unknown. The settings should carry typed values that are read once from the ini words, so code and tests stop depending on exact spelling.

Right now SzSettings holds these switches as QStrings. The printing code tests them against literals: outputFor compares to u"打印预览", printReceipt checks u"自定义" and then u"普通样式" or u"技师样式", and printTicket rewrites printAfterOpening to u"直接打印". Because the switch is only a word, an unknown style word leaves the template base empty and the bill is skipped. The takeout tests reflect this by assigning q(u"自定义"), q(u"直接打印"), q(u"58") and so on. Once the settings fields become typed, those assignments no longer compile. Plain ones should become fd::PrintLayout::Custom, fd::PrintOutput::Direct and an integer 58 for the receipt width.

Some tests are table-driven over the ini words, such as the width/after cases in PrintButtonPrintsAtEveryWidth and the drawer cases in the cash drawer test. For these I don't want to hand-map each word to an enum value in the test, because that would duplicate the parsing and hide any mistake in it. Instead I route them through setWord with the ini key (打印幅面, 开单后打印, 结帐后打开钱箱). That way the tests exercise the same word-to-value reading that loading sz.ini does. Unknown words now take a defined default: an unknown report style reads as plain, so the receipt rule table expects a printed 结帐报表 rather than a skip.

Other code that still needs the raw word, such as the stock deduction method, probably needs a helper to turn the value back into a word. Printing paths must compare against the enum values instead of strings. Tests should pin down that each known word maps correctly through setWord and that an unrecognised word falls back predictably. They should also check that the 58 width path and Direct output still print and keep slips for missing printers.